The viewer's entry access accepts an entry whose zlib stream ends before or after the entry's recorded size, and whether CRCs get checked depends on the reader's VerifyFileCRC setting. Every other front end checks them. The viewer should reject bad sizes and bad checksums the same way, both when extracting an entry whole and when reading it as a stream.

Right now TReaderEntries passes calls through to the reader. The reader's per-entry file reader checks the CRC only when VerifyFileCRC is set. Its inflating path stops once the entry's size has come out and never confirms that the zlib stream actually ends there, so trailing compressed data goes unnoticed. The snapshot's inflating reader has the same gap. Both now get a stream-end check when the last bytes are read, and any decompression error there turns into "The archive appears to be corrupted". I'm moving RaiseCorrupted into a shared EntryChecks header. The CRC code is leaving the per-file reader, so the checksum work probably moves elsewhere, and I still need to confirm where it ends up.

For the viewer, the interface comments need to say what callers get. Extract throws on damaged data, on a size mismatch and on a bad CRC. OpenContents throws a wrong-CRC error from the read that would deliver the last bytes, not from a later read that returns 0. TReaderEntries has to check CRCs no matter what VerifyFileCRC says. Tests should cover a stream with extra trailing data, a stream that is too short, an entry with a corrupted CRC read with VerifyFileCRC off, and an empty entry.